FFmpeg handling has three problems. When joining Matroska parts, the attached files (fonts, covers) are lost. FFmpeg 5.1's concat demuxer passes them on as streams of no known type, so asking for attachment streams from the list selects nothing. The joined file should keep the attachments of the first part. Engine start also accepts any program that answers "-version", even with no FFmpeg banner, and treats it as FFmpeg; such a program should be refused. Finally, the reading of FFmpeg's framemd5 answer for the first copied packet should be testable without running FFmpeg.

Today queryEngine runs three queries from one table: "-version", "-formats" and "-codecs". Each has a parser, and none of the parsers reports anything. parseSignature calls parseSignatureWith and throws away its result. So a program whose "-version" output has no FFmpeg banner still reaches QueryOutcome::Ready, as long as the other two queries run. I want parseSignature to return the bool from parseSignatureWith, and queryEngine to return refuseWithoutBanner() when it is false. FFprobe gets the same treatment.

The table holds member pointers of one shared type, and parseMuxers and parseCodecs stay void. A bool parseSignature probably no longer fits beside them. Rather than force a common signature or wrap it, I take "-version" out of the table. It runs first, on its own, with the same "FFmpeg: %1." failure text. A run failure still gives RunFailed, and a missing banner refuses before the other two queries are spent. The table keeps only the muxer and codec queries, and the loop over it is unchanged.

For the merge, cliCmdMerge maps "0:v?", "0:a?", "0:s?", "0:t?" from the concat list. Under FFmpeg 5.1 the concat demuxer exposes a Matroska attachment as a stream of no known type, so "0:t" matches nothing and the "?" hides the loss. One option is to map unknown-type streams from input 0, but their type is not reliable and they may not mux as attachments. The other is to read the attachments from a real file, and I take that one. cliCmdMerge gains a firstPart parameter and adds it as a second input. The attachment map becomes "1:t?", while the picture, sound and subtitle maps stay on input 0. Input 1 contributes nothing else, and "-c copy", the container and "-n" are unchanged. Only the first part's attachments survive, which matches what the header comment should now say. If that part has no attachments, the optional map simply selects nothing. Every caller of cliCmdMerge has to pass the first part, and those call sites still need a look. Input 1 must be a path the list also names, and it must go through fileArgument like the list path.

firstCopiedPacket mixes running FFmpeg with parsing its "#tb" line and packet lines, so the parsing can only be exercised with a real run. I move the parsing into a static readFirstCopiedPacket that takes the answer text, the hash and the optional time. firstCopiedPacket keeps the run, the run-error log and the "no packet" debug line with its start position, path and stderr, and calls the new function. The new function clears the hash first, so a failed read leaves it empty. It also matches the time base only when a time is asked for.

The packet regex, with its tolerance for trailing side data, stays as it is. So do the rule that a presentation time equal to the smallest qint64 falls back to the dts, and the "MD5:" prefix with a lower-cased hash.

Tests should pin down several things. A banner-less "-version" answer makes parseSignature false, and a real banner with "version" between name and number is parsed. The merge arguments contain a second "-i" naming the first part and map "1:t?" with no "0:t?". For readFirstCopiedPacket, cover a normal answer, a packet line followed by ", S=1, 1, hash" side data, a packet with the minimum pts, an answer with no packet (false and an empty hash), and an answer without "#tb", where the time comes out not a number.